Several places in the code each keep their own copy of a "lowered" helper, and most of them call std::tolower, whose result depends on the C locale. HTTP header names, multipart parameters, CSV column names, URL schemes and NTFS path names should fold only A to Z, the same way everywhere. One shared, locale-independent lowering is wanted, and other code needs to reach the UTF-8 sequence reader.

The text file holds utf8SequenceAt inside an anonymous namespace, so no other file can use it. Elsewhere, the HTTP request parser, the form and multipart reader, the Windows canonicalPath, the CSV import and the push-address parser each define a private lowered, or lower the string inline. Most of these go through std::tolower. Under a non-C locale, tolower can map bytes above 0x7F, which can break the bytes of a UTF-8 name or make two comparisons disagree. What these callers need is plain ASCII case folding. I am closing the anonymous namespace before utf8SequenceAt and reopening it after a new asciiLowered, which folds only 'A' to 'Z' and returns the string. Both functions get declared in the header, and the doc comment for utf8SequenceAt moves there with more detail. Each caller then drops its local copy and includes base/text.h where it does not already.

I considered keeping the per-file helpers and passing the classic locale to each one. That leaves five copies that can drift apart, so one shared function is better. Some of the old copies took std::string and others took std::string_view. A string_view parameter covers both kinds of caller. Tests should check that mixed-case ASCII comes out lowered, that bytes from 0x80 to 0xFF are left untouched, for example the UTF-8 for "É", and that empty input gives empty output.